Several of the draw-related test files no longer match the project's formatting rules. Some statements run past the column limit. Argument lists are wrapped unevenly. Include blocks are out of alphabetical order, and trailing comments are not aligned. The formatter therefore reports these files as dirty, and reformatting them produces noise in unrelated changes. Bring the tests in line with the configured style without changing what any test checks, so that later edits stay clean.

In this file, two expectations are too long for the configured line width. The first is the PrizeNoticeText assertion in PrizeNoticeHasThreeParts, which packs the call and a long literal QStringLiteral together as the arguments of EXPECT_EQ. The second is the countdown assertion, which has the whole QStringList of "开奖倒计时" entries on the same line as `shown`. The formatter wants the PrizeNoticeText EXPECT_EQ broken at the open paren, with each argument on its own indented line. For the countdown check, the list moves onto a second line after `shown,`. I apply exactly that layout and nothing more. The literals, the expected notice text "09:05 2016-05-28" and the five countdown strings stay byte-for-byte the same, so the tests assert what they did before.

The sibling test files get the same treatment. Long AddOnlineSeat, AddSeatSince and Execute calls are split one argument per line, or packed after a break, depending on what fits. Includes are sorted so that QCoreApplication and QKeyEvent come before QLabel, and a trailing comment gains its second space. A new timed-draw test that checks nothing runs while automatic drawing is off also sits in that file. It is not formatting, but it is written to the same style. The check I care about is that the formatter leaves these files unchanged afterward and that the suite still passes. Because only whitespace and line breaks move outside the new test, any failure elsewhere would point to a mangled literal, which is worth scanning for in the multi-line string concatenations.